In the settings screen, only the Tuner row opens a screen. Every other sub-form row is disabled and does nothing when tapped: Tone Generator, Metronome, Sessions & Recordings, Voice Shortcuts, Audio Input & Output and Style. Users cannot reach those settings at all. Each of these rows should be enabled, and selecting it should push its own dedicated settings screen onto the navigation stack, the same way Tuner already does. The test should check this for every row.

Today the settings test expects sub-form rows to be disabled unless they are the Tuner. A row counts as a sub-form when its title is in settingsRows and it is not "Restore Default Settings". That expectation mirrors the product. The tuner's form is the only sub-form that exists, so the rest are greyed out. Now that each sub-form has its own view controller, the rows have to become selectable. The test should stop asserting the disabled state and assert two things instead: every button row is enabled, and each sub-form row leads to the right screen. The wiring itself lives in the settings view controller, which still needs a look. Enabling the rows is not enough if some of them push the wrong controller.

I'll map each row title to the class name of the controller it should push. For each mapped row, the test selects it, settles, and checks that the navigation stack's top is no longer the settings screen. It then compares the top's metaObject className to the expected name and pops without animation. Rows outside the map, such as Restore Default Settings, are only checked for being enabled and are not tapped, so no reset dialog comes up. The settings form probably now logs a page view when it appears. The tab-bar test must therefore tolerate non-click events when the tab is selected from code. A sharing test also changes so that it counts hand-overs separately from presented sheets.